The playlist panel shows nothing useful when it is empty: a blank list gives a new user no clue that audio files or folders can be dragged onto it. Its transport buttons (play/pause, stop, previous, next, reveal) are symbol-only and give no hint of what they do. The empty list should say in plain words that files and folders can be dropped there and which formats it takes. Each of those buttons should explain itself on hover. Without these, the panel is hard to discover and easy to misuse.

Today PlaylistPanel::paint only fills the background, and playlistChanged just refreshes the list box. With zero entries the list box draws empty rows. Nothing invites a drop, and the five buttons added in the loop carry glyphs but no tooltip text.

For the empty state I draw over the children rather than in paint. The list box sits on top of the panel and would hide anything painted underneath it, so I override paintOverChildren. There I return early when playlist.size() is above zero, and otherwise draw a bold title and a smaller hint, centred in listBox's bounds reduced by 12 pixels. The title sits a little above centre and the hint a little below it. I use drawFittedText so that long text wraps within two or three lines in a narrow panel. I keep the two strings as inline static members in the header so a test can refer to them. I use the theme's text colour, slightly faded, so the overlay follows light and dark themes. Because the overlay appears and disappears with the playlist's contents, playlistChanged must also repaint the panel itself, not only the list box. Otherwise the words would linger after the first drop or fail to come back after clearing.

Tooltips only show if a TooltipWindow exists somewhere up the hierarchy. The editor probably needs one as a member, and that still needs a look. A test should build an empty panel and snapshot it. Then it should count pixels in the list area that differ from the background to prove the text is drawn, and check that every one of the five buttons has a non-empty tooltip.